With the journal on, a message too large for a journal segment is written and flushed with no record at all. After a journal failure, messages silently fall back to being flushed one by one. The wanted outcome has three parts. Every message gets a record in number order, so that a checkpoint covers exactly the messages below it. Oversized messages still get their file flushed. After a journal failure, messages are refused until restart.

Today SpoolWriter's header says a message the journal cannot take, because it is larger than a segment or the journal has failed, takes the flushed path. SocketMsg's seq of 0 means "no record, its file flushed". That creates a gap: a flushed file with no record can sit among recorded ones. Replay cannot then remove files at or above the checkpoint's number that no record stands for, and the checkpoint can no longer name a message number that splits durable files from record-backed ones. The journal now tracks batch and message numbers in its checkpoint, so records must be appended in number order with no holes.

I'm giving an oversized message a record with no body, a mark, flagged ownFlush. A separate ownFlush field on SocketMsg keeps that flag apart from seq, since the message then has both a seq and its own flush. A journal failure now refuses messages instead of falling back, because a fallback would reopen the gap. The writer must call WaitForRoom before numbering and pass ownFlush to Append, probably outside its lock. Tests should pin down three things: an oversized message gets a mark and a flushed file, replay removes an unrecorded file at or above the checkpoint, and after a failure Submit errors.